Camera and detect-position counts, and the simulation flag, currently live in process-wide globals (OpenCameraCount, DetectCount, SimulationMode). Code and tests read and write them from everywhere. A test has to save and restore them by hand or it leaks state into the next test. These counts should instead come from the running machine's own layout, so that each consumer and each test sees a consistent, self-contained value.

The camera-stations test fixture saves OpenCameraCount in SetUp and restores it in TearDown. In its build helper it sets the global to the list size before calling CameraStations::open. It passes false as open's second argument, and resetResults is called with the global DetectCount. The fixture only works because it puts the global back. Elsewhere the wizard, its hosts and the other tests read the same globals directly, so a stale value from one place can reach another. I want every reader to take the counts from a run layout. The wizard calls runLayout(), its hosts call main.runLayout(), and machine tests call machine->runLayout(). With that in place, the globals and the save/restore bookkeeping can go.

In this fixture I call runLayout(list.size()) and pass the result to open in place of the false flag. resetResults takes runLayout(2).positionCount. I still need to check that open's new parameter accepts a layout and that runLayout with a camera count is reachable from the fixture's base class. The test should pin down that verdicts reset to ok and that the failed ROI outputs for the cavity come back empty after reset. It should also show that no count leaks into later tests.